The user editor's UID spin button stops at 100000. Any larger uid is shown clamped, and a uid of 2^31 or more shows as 500. It should show and accept every uid the system can hold, up to 4294967294, and be wide enough to show all ten digits.

Right now build_uid_box creates the uid spin button with spin_button(500, 0, 100000). A uid above 100000 shows as 100000, and ids of 2^31 or more were held as negative ints, so they showed as 500. The group editor has the same 100000 cap on its gid adjustment. The spin helpers also pass values as int. They are moving to int64_t, and there will be a shared max_account_id plus an id_spin_width in spin_value.h. I should take the upper bound from max_account_id rather than write a new literal here, so the uid and gid dialogs stay in step. Since spin_button takes a double, I'll cast it with static_cast<double>. I'll also size the button to id_spin_width so all ten digits fit, which means including spin_value.h.

Edge cases: 4294967295 is (uid_t)-1. It should show as the end of the range, 4294967294, but read back unchanged so the writer refuses it instead of storing 4294967294. Tests should cover 2147483648, 3000000000 and 4294967294. Each should show as its own value and its own text, and read back as itself.